When the split tests run as root, they drop to the user nobody. But root's build may sit in a folder that nobody cannot enter, such as /root or a private mktemp folder. Then nobody cannot run redivev-split, and the tests that need nobody fail for reasons that have nothing to do with what they check. They should still run, or skip with a clear cause.

Today those tests call SplitBytes with AsSomebodyElse. In the child, between fork and exec, that switches to uid and gid 65534 and then runs REDIVEV_SPLIT from the build. If any folder on that path lacks execute permission for others, exec fails. A sanitized build has a second problem: the leak checker, now running as nobody, must read the suppressions file that LSAN_OPTIONS points at, and that file is probably under the same private tree. Pointing TMPDIR somewhere else does not help, because TMPDIR may be just as private. So for root I copy the program once into a folder under /tmp that everyone may enter. I copy the suppressions file into an lsan folder beside it and rewrite LSAN_OPTIONS in an environment that goes to the child. For any other user the program is used as it is.

I declare ProgramForNobody next to RunChild. It keeps its result per program, so each program is copied only once, and a QTemporaryDir removes the copies when the tests end. If a copy fails, the result carries an empty Program and an Error, and the tests skip and print that error. The two tests that run as nobody must switch from SplitBytes to RunChild with the copy. The one that limits processes must add its ASAN_OPTIONS entry to the copy's environment instead of replacing that environment. A test worth having: as root, the copy exists, nobody can run it, and the LSAN_OPTIONS it passes names a suppressions file that nobody can read.